Several storage source files each carry their own private copy of the same case-insensitive name comparison. It is used for field names, saved field properties, query parameters, dataset aliases and GROUP BY columns. Because these copies can drift apart, names might one day match in one place but not in another. I want a single shared rule for "these two names are the same, ignoring case" that every one of these places relies on. Behaviour must stay the same: names still match case-insensitively under the existing win1251 collation.

In this dataset file an anonymous-namespace helper, sameName, wraps win1251::compare(a, b, true) == 0. It backs the lookups in close(), buildFields(), findField() and fieldProperties(). The query file, the query executor and the SQL parser each define the same helper. The parser's copy even takes const std::string& instead of string_view. Since names of fields, tables, aliases and parameters are a single concept, the comparison belongs next to the collation itself. I'm putting an inline equalNoCase into the win1251 case header. Then I delete each local copy and call win1251::equalNoCase at every use site.

The obvious alternative is to keep the local helpers and make them forward to a shared one. That still leaves four names for one rule, so I'd rather have the call sites name the collation namespace directly. The semantics stay exactly the same: compare with caseInsensitive true, and equal when the result is zero. Fields still match saved properties the same way, and fieldProperties still appends a default entry when nothing matches.

While touching the other files I'm also doing some tidying. The executor's local isValidIdentifier moves to TStoreParser, and its compareAcross moves into record. The query uses a named default date format instead of a literal. All of these are meant to be behaviour-neutral.

Tests should pin down a few things. findField must find a field regardless of the caller's letter case. Properties set through fieldProperties while closed must survive buildFields, even under a different case. A repeated parameter name that differs only in case must collapse to one parameter.